Some files get opened with libraries we cannot trust to behave on a hostile or broken input, and we want to run those in small helper programs. Today the per-OS layer is only usable by the main program. It offers no way to cap a helper's memory or processor time, or to make a helper end when its parent dies. It cannot make a written file and its rename actually reach the disk. It cannot keep a library's stray standard-error output from reaching the user. All of this should be available to both the main program and the helpers.

Right now the platform header declares a handful of per-OS things, among them runMeasured, which runs a child and reports its peak memory in KiB. It has nothing a helper process needs for itself. The header comment now has to say it is a library the helpers can link too. I'm adding functions that set a memory cap and a processor-time cap on the calling process. They return false where the OS has no such limit, so the parent falls back on its own time-out. On POSIX that is setrlimit with RLIMIT_AS and RLIMIT_CPU, with the hard CPU limit a few seconds past the soft one so SIGXCPU gets its chance first. On Windows the memory cap is a job object, and there is no CPU cap. endWithParent uses PR_SET_PDEATHSIG on Linux and exits at once if getppid is already 1, because the parent may have died before the call. Elsewhere it relies on the broken pipe ending the helper at its next write.

For durable writes, syncToDisk retries fsync on EINTR. It counts EINVAL and ENOTSUP as success, since some targets simply cannot sync. syncDirectory fsyncs the parent directory after a rename. Windows maps syncToDisk to _commit and treats syncDirectory as a no-op. StandardErrorCapture redirects fd 2 into a tmpfile and hands the text back from finish(). Other threads' writes land in the same buffer, so callers must pass back what isn't theirs. writeStandardError exists for that. The header now needs cstdint and string. Tests should cover a capture round-trip, an allocation failing under the memory cap, and a sync on a regular file succeeding.